When the serial port is reopened and the port fails to start without throwing, for example because its event cannot be created, the failure goes unnoticed. The transport should report this as a port problem with the usual highlighted message instead of claiming success or "открыт снова".

Right now CommTransport::Open calls comm_.StartComm() and ignores its return value. Only an ECommsError exception is treated as a failure. So if StartComm returns false, the code goes on as if the port opened. If a problem was recorded earlier, it is even cleared with the "Порт … открыт снова" message. That is misleading, because the port is not actually working.

I want to check the boolean result and build the problem text with PortProblemText, using "Невозможно создать событие" and an empty detail. The false return probably means the event creation inside StartComm failed, which is why I pick that wording; I still need to check that against StartComm. Setting problem from both the try branch and the catch branch into one local, then calling setProblem once afterwards, keeps the two failure paths consistent. It also means the "opened again" notice appears only on a real success. The return value is still problem_.

A test should cover three cases. A false return sets the problem and the "!!!"-wrapped message. An exception behaves as it does now. Recovery after an earlier failure clears problem_ and reports that the port is open again.